Pressing Enter in a large script document should insert a line break that matches the document's own line ending style: CRLF in a CRLF file, LF in an LF-only file. It should also stay fast. In a multi-megabyte file, working out which line ending to use must not mean scanning the whole text on every keystroke. Typing in big configs has to remain responsive.

The editor shows a ScriptDocument through a DocumentView. A break typed into the QPlainTextEdit has to reach the document as the file's line end. The companion work makes breaks at piece ends count as real line ends. It also lets the line end style outlive the last line end, so the style is decided somewhere other than at each edit. I want a benchmark that guards the cost of that decision. If the style were probably found by looking through the document text, each Enter in a 5 MB file would pay for the whole text, and no correctness test would notice.

The benchmark sits beside decode5Mb and encode5Mb and reuses m_config. One row keeps its CRLF ends and one strips every CR to give an LF-only file. I move the cursor to the end and time a Return key click inside QBENCHMARK. Afterwards I check that the text ends with the matching line end. For the LF row I also check that no CR got in, because an editor that falls back to CRLF would slip one in unnoticed. Timing a single keystroke at the end of the document keeps the measurement on the style lookup and not on where the cursor sits.